Creating an object from an in-process library deadlocks when that library's static initialisers register built-in classes of their own while the library is being loaded. Such libraries should load and create objects normally.

Right now CreateObjectRaw takes gMutex, looks the library path up in Loaded(), and on a miss calls dlopen while still holding the lock. dlopen runs the library's static initialisers, and a library that registers its own built-in classes from them probably goes back through a path that takes gMutex too. With a non-recursive mutex on the same thread, that hangs. The fix is to do the lookup under the lock, release it, call dlopen unlocked, and only retake the lock to record the handle.

Another thread could load the same library during that unlocked window. I store with emplace, so the first handle stays and a second insert is a no-op. Both handles point to the same library because dlopen counts repeated loads, and libraries stay loaded for the process's lifetime anyway, so the leftover reference does no harm. A test should load a library whose static initialiser registers a class, then check that creating an object from it returns without deadlock and that the registered class can be used.